Today libVLC starts loading its plugins on a worker thread before the toolkit is even up, so it competes with start-up and can delay the first frame of the window. It should only start once the window's first frame is on the screen, so the video engine never slows the first paint. A lecture page opened right away must still play once the engine is ready. The splash waits should also be adjustable in tests.

At present main builds a VideoEngine, calls startInitialising on it, and only then creates QApplication and passes the engine by reference into ClientApp. start() awaits the whole StartUp run before it registers the holders, builds MyApp and shows it. So libVLC's plugin loading runs alongside everything before the first paint, and the window is not even built until the steps, including the IP look-up reply, are finished. I'll have ClientApp own its VideoEngine and drop the early start from main. In start() I'll kick off the StartUp task without awaiting it, build the registry and window while the reply is pending, then await the steps and show. Before show() I'll install a FirstPaintMarker that filters on widgets whose window() is ours. Its callback queues startInitialising on the engine rather than calling it inline, so the work starts after the paint event returns. I prefer this to a fixed timer or a call right after show(), because show() does not mean a frame has been painted. A player opened before the engine is ready has to wait for it. I'm relying on the player side to do that and it still needs checking.

The constructor will take a SplashTimings, defaulting to empty, and pass it to MyApp. I'll move the splash header include into the header, and expose video() for tests. main becomes a plain ClientApp. A test should pin down two things. First, at the first painted frame the engine is neither initialising nor initialised, and it becomes initialised later. Second, a lecture page pushed right after start, while the engine is still not initialised, ends up playing and painting frames. The lecture-road test needs reworking, since it used to initialise its own engine up front.